The integration tests against real FTP servers only check that the server starts and that stopping it ends the server and its sessions. Nothing checks that the program actually moves pictures correctly. We want coverage against every real server for downloading, using both the NLST and LIST listings, and for uploading. Files must arrive byte for byte, non-matching files must be left alone, and each file must be logged once as passed. We also want many upload sessions in a row to keep succeeding, because a failure that only shows up on repeated runs would otherwise go unnoticed.

Right now the real-server suite has one parameterised fixture, RealServerFixture, instantiated over kAllServers with kindName for naming. It covers lifecycle only, such as stopping the server and its sessions. The base RealServerTest already gives me the pieces I need: start(kind), session(...) returning a result with timedOut, exitCode, err and describe(), plus remote_, work_ and run_ directories. The helpers writeFile, randomBytes, expectExactly, expectOnePassEach, readZoneLog, brief and show are there too. So I can add transfer tests without touching the harness, though I should confirm each helper's signature as I use it.

For download, the program can list the remote directory with NLST, or with LIST when given --list. LIST output shows the date differently for old files: it gives a year instead of a time. So I set one file's mtime about 400 days back so the parser has to handle both forms. I pick sizes around the program's 2000-byte pieces: exactly 2000, 70001 (many pieces and a short last one), and 513 (less than one piece). I also add a notes.txt that must not be fetched.

I make the listing a second parameter through Combine with a small Listing enum. I give it a PrintTo and build test names like Kind_LIST or Kind_NLST from toString of the kind. The test asserts that the requested command appears in stderr as "download -> LIST" or "download -> NLST" and that the other one does not. Without that check, a silent fallback would pass unnoticed. Then it checks exit 0, that work_ holds exactly the pictures, and that dl_file_size.log has one pass per picture.

Upload mirrors this with its own fixture. A writePictures(seed) helper writes three pictures into work_: 150001 bytes, 2000 bytes and 7 bytes, plus a non-matching notes.txt. The seed varies the contents. The test checks that remote_ matches exactly and that fileupl.log has one pass each.

The repeated-session case gets its own subclass so I can instantiate it only for Proftpd and PureFtpd rather than all servers. The loop runs twenty fresh program sessions with --upload-dupe-check off so every file is sent each time. Each run uses a new seed, so the remote contents change and expectExactly proves the overwrite really happened. The log is cumulative, so I assert its size equals 3 times (run + 1) and check only the last three entries. If a server starts failing, twenty runs of failures would bury the evidence. I count failed parts through UnitTest's current test result and stop after three failing runs. SCOPED_TRACE labels every failure with its run number.

Edge cases I'm pinning down are exact piece boundaries, tiny files, old-dated LIST entries, the non-matching file being left alone, and timeouts. I handle timeouts with ASSERT_FALSE(r.timedOut) so a hung session doesn't go on to produce misleading content failures. ASSERT_EQ on the log size stops the run before slicing the last three entries, which would go out of range if the log were short.